Two things go wrong when the updater receives a file today. If the disk refuses a write, for example because it is full, a compressed file is reported as having "arrived damaged", which is misleading, and a partly written download can be left behind, taking up the space that was short. Separately, a game file whose name is already at the file system's 255-byte limit cannot be received at all, because the updater's temporary download name is longer. A failed write should report the real error, remove what it wrote and leave the old file and record intact. Names at the limit should install like any other.

Right now DownloadFile builds its receiving names by appending to the target: Target + ".part" for the candidate, and Target + ".zpart" for the compressed object. InflateCandidate catches every exception, removes only the candidate, and relies on the verification that follows to report the problem. That is why a write error during inflation ends up as "arrived damaged". The error the user actually needs, something like "No space left on device", is lost, and the compressed object is left on a disk that is already full. On the plain path, only the damaged-body case and a status other than 200 remove the receiving file. A failed write probably propagates without cleanup, so the part file stays behind.

The fix is to treat a write failure as its own kind of failure. Both in inflation and in the download itself, I want to catch the write error (TFileWriteError), remove whatever was being written, including the compressed object when there is one, and rethrow it unchanged, so the run ends with the OS message. Other inflation failures keep going through verification as before, because those really do mean the data was bad.

For names, appending ".part" to a 251-character stem plus ".pak" goes past 255, so the receiving file cannot be created. Truncating the name would be the obvious alternative, but two long names could then share a receiving file, and a truncated name might equal a real list entry. So the receiving names should come from one place that returns both the candidate and the compressed name, in the same folder as the target. Ordinary names keep exactly Target + ".part". An over-long name gets a short one ending in "..part" or "..zpart" that is derived from the full target, so different targets differ. I still need to check that no list path can produce that short form. The list reader is also being taught to refuse entries that clash with another entry's ".part" or ".zpart" name. Without that, one entry's download could overwrite another entry's file and then place it under the other name.

For the write-failure test, I make a.pak.part a symlink to /dev/full and skip the test where /dev/full does not exist or paths do not use '/'. It should pin down that, for both plain and compressed publishing, the error is the part path followed by ": No space left on device", the symlink itself is gone, no .zpart remains, the old a.pak and installed.json are unchanged, and a later run installs the 300000-byte file.

For the length test, I publish a 255-byte name under data/ and a 254-byte name at the root, both plain and compressed. The test checks that the folder holds exactly the game and that nothing ending in "part" remains. It also checks the naming rules directly: same folder as the target, the "..part" and "..zpart" endings, distinct results for distinct targets, and the unchanged "a.pak.part" for a short name.